Two UI window tests, the one about quitting while a drive is slow to stop and the one about the display going away, each begin with the same block of setup. Both check that FUSE is installed, prepare the driver, write settings for an auto-mounted demo drive, start the tray with the drives page shown, and wait for the "Mounted at" text. Keeping two copies in step is error-prone, and any further test that needs a mounted demo drive would add a third. The tests should share this setup in one place. What each test checks must stay exactly as it is.

Right now QuittingHidesTheWindowBeforeTheDrivesStop and TheDisplayGoingAwayEndsTheProgramAsAQuit open with nearly identical steps. Each asserts mount::Installed().Installed with the hint about apt install fuse3, then calls ui.Setup(). Each writes a settings JSON with one "Demo Drive" profile: backend demo, icon drive, colour "Teams purple", auto_mount true. Each starts the program with args tray, -show, drives, builds the mount place as Home()/"Nimbrel"/"Demo Drive", and waits up to 30s for "Mounted at " plus that path. The only real difference is the type of the variable holding the place. The first test keeps a path and the second keeps a std::string made with PathText.

I want to pull this into a free helper that takes the WindowDriver by reference and hands the place back. The catch is that the body is full of ASSERT_TRUE. In googletest a fatal assertion only returns from the current function, so it can only be used in a function returning void. That rules out simply returning the path. Instead the helper is void and writes the path through an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. Without that wrapper the test would carry on with an unmounted drive and produce confusing secondary failures. I'll note this in the helper's comment so future callers remember it.

The WindowDriver has to stay in the test and be passed in, not created inside the helper. Its lifetime must cover the whole test, since the tests go on to open files, check window state, and end the program. I'll take a pointer to std::filesystem::path as the out-parameter. The display test keeps its string form by converting the returned path with PathText, so its later uses of place as a string stay the same. The first test already used a path, so it only needs to declare one and pass its address.

Edge cases to watch. The helper writes *place before the wait on the mounted text, so the caller holds a valid path even if the wait fails. That is harmless because ASSERT_NO_FATAL_FAILURE aborts the test anyway. The FUSE check moves into the helper but still runs first. The one ordering change is that the WindowDriver is now constructed before that check instead of after it. I'll make sure its constructor doesn't need FUSE or start anything.

Nothing else needs to change. The helper sits above the first test so both tests can use it. Neither test's assertions change, so the tests themselves stay the check. Both should still pass on a machine with FUSE, and with FUSE absent both should fail early with the same hint.